For large k, the expected class frequencies of this negative-binomial member break down. p^k underflows to zero, so the first term is zero, every recurrence term after it is zero too, and the last class takes all of N. At the other end, when p^k is close to 1, the normalising 1 − p^k loses its digits to cancellation. The expected values should stay accurate across the whole parameter range, so that fits with large k or p near 1 do not fail or drift.

Today ErwartungswerteBerechnen forms B = p^k and D = k B (1 − p), with the normaliser nenner = 1 − B − D·c. It then hands RekursionMitRest a start of N·D(1 − c)/nenner and special-cases the next class, each later term following from the one before by a ratio. The recurrence gets all its scale from D. Once p^k falls below the double range, D becomes zero or subnormal and every class is lost. This happens without any error, because the rest class silently absorbs N. I cannot rescue this by rescaling the start, since the ratios themselves are fine and only the starting magnitude is out of range. So when D is below the smallest usable start and there is at least one class, I would clear NP and build the negative-binomial terms for the values 1, 2, … from their mode, where a logarithm gives a representable value. I would scale them by N/nenner, then multiply class 0 (value 1) by 1 − c and let RestklasseSetzen fill the last class. The sibling members are getting the same from-the-mode path, so I reuse that helper rather than writing a log-space recurrence here.

Separately, when B is within 1e-3 of 1, I compute 1 − p^k as −expm1(k·log p) so that nenner keeps its digits. Above that threshold the plain difference stays. Tests should cover three cases. For a large k, the classes should be nonzero, sum to N, and agree with direct log-space probabilities. For p^k near 1, nenner should match a high-precision value. Ordinary parameters should give the same results as before.